Entries flagged as pointers are silently skipped by host/network conversion and by the text output, so their values never reach the other side. They should be converted and printed through the address they hold. A null address should give its own error code, with a message in both the plain and UTF-8 error string tables.

Today the converter and the printer return early for any entry with KDR_ENTRY_POINTER, as if it were skipped. I plan to read the address from the entry's host field and convert count elements of its unit there, swapping host_ and host_len_ for the duration. The refer's count applies when present, otherwise the declared one. Afterwards I restore host_used_, so the bytes used count only the address field. Only numbers are allowed: a composite or string entry gives KDR_ERR_BAD_META_TYPE. When unpacking, an entry newer than the data is filled with its default at the address. When packing, that entry is left alone. A null address needs a distinct code, KDR_ERR_NULL_POINTER, rather than reusing a space error.

The new code needs messages in both string tables. In the error-string test I check the UTF-8 text exactly. The new code probably takes 129, so the test's probe for an unknown code moves from 129 to 130. Separate tests cover round trips, the text output and the null case.